The controller's list-refresh routine is named like a menu click handler (mnuReload_Click), yet it is called from many places: saving, new memo, choosing a memo, keyboard shortcuts and form load. It should carry a name that says what it does, so callers read honestly. Behaviour must not change.

Today MemoController exposes mnuReload_Click, which clears the combo list and refills it from store_.ListMemos(), keeping track of state_.NameChanged along the way. Despite the event-handler name, the main window's Reload menu item is only one of its callers. OnMemoChosen, the R shortcuts in OnNameKey and OnTextKey, NewMemo after a save, SaveShown and Form_Load all call it as a plain helper. The name makes each of those call sites look like a fake menu click. I'm renaming it to ReloadList, which says what it does, and the body stays the same. The other handler-style names, Form_Load, Form_Unload and the window's mnuEnd_Click, I leave alone, because this task is only about this one misleading name.

The rename has to cover the declaration in the controller header, the definition, every internal caller, and the lambda for mnuReload in MainWindow::BuildMenus. I still need to search the rest of the project for any other reference to the old name that would stop the build. No test logic should need to change. Any existing test that calls the old name needs updating. A test should still show that the Reload menu item, Ctrl+R in either field and saving all refresh the combo list.